The randomized panel test has piled up duplication that makes it harder to read and to extend. It carries its own helper for naming controls in failure messages, which can drift from how controls are identified elsewhere. It spells out the allowed profile length factors as a long column of single-precision conversions. It also repeats the "nothing but the edited text changed" check in two separate blocks. The number read-back regression test repeats the same try/catch twice. I want these tests shorter and easier to maintain, with every check as strict as it is today.

The random-sequence test keeps a private `Name(Control)` helper. It looks up the control's `ControlDef` and adds the index when `def.index >= 0`. `Names` and every assertion message in `PlaySequence` use it: the calculate-button comparison against a fresh window, the max-length check on text boxes, the "changed" check against `MayChange`, and the kCalculateWrites comparison. I plan to drop it and use `ElementId` for all of these, so a failing assertion names a control the way the rest of the project does. Before I remove `Name`, I still need to confirm that `ElementId` is visible in this test and gives text just as readable, probably the same name-plus-index form. Each message changes only in the identifier text. The assertions themselves stay as they are.

In `ExpectWorkingValuesInRange`, the allowed length factors for a profiled drive are a `std::vector<float>` built from eleven `AsSingle(...)` calls, with `0` and `1.0f` as bare literals at the two ends. The result is then searched with `std::find`. I'd rather list the plain decimal values once, as a `double` array, and compare each one after passing it through `AsSingle` inside an `std::any_of`. That keeps the list readable and matches how `AsSingle(0.75)` is used in the non-profile branch. There is one edge case. The ends now go through `AsSingle` as well, so `AsSingle(0)` and `AsSingle(1)` must be exactly 0 and 1. They almost certainly are, but I want to be sure, because the comparison is an exact equality on `d.lengthFactor.value()`.

The largest cleanup is in the fault checks. Today a read fault (`ran && reads && AnyReadFaults(after, *reads)`) counts the fault, expects `FaultKind::Overflow`, and then computes `Changed(before, after)`, erases `action.control`, and expects the rest to be empty. A second block, for a faulting `RibCount` or `BeltLength` handler, runs the very same three statements. I'll store the read-fault condition in a `readFault` flag and keep the counter and the Overflow expectation under it. Then one block runs the unchanged-controls check when `readFault` is true or when a rib count or belt length action produced an outcome. The comment on it will cover both reasons.

Two other shapes were possible. One is a small helper lambda called from both places. The other is simply leaving the two blocks alone. A lambda still leaves two call sites that must be kept in step. A single condition puts the rule in one place. The only difference in behaviour is that when both conditions hold, for example a rib count edit whose reads fault, the check now runs once and not twice. That can only remove a duplicate failure message. It never hides one.

The number read-back regression test, in another file, has the same kind of repetition. It has one loop for doubles written as `Real` and one for floats written as `Single::FromFloat`, and each has its own try/catch around `ReadNumber`. I'll fold them into a template that takes the source value for the message and the written `Number`. It will convert the read result back through `Number(...)` before writing it out again. For `Real`, that conversion is new, so I should make sure it is an identity on what `ReadNumber` returns.

There is nothing new to pin down, because all of this is restructuring. The proof is that both suites still pass on the same seeds, with the same counts such as `counts.readFaults`. A deliberately broken handler should still produce failure messages that name the offending control clearly through `ElementId`.